Zipping ROM folders or unzipping ROM archives onto a case-insensitive destination such as a FAT stick can go wrong. DKONG.zip and dkong.zip are one file there, so a later archive can overwrite an earlier one. Two archives can also land in one folder. The source can then be trashed even though its output was replaced after it was checked. These collisions should be refused, the source should be kept, and the user should be told why in both interface languages.

Today the failure kinds only cover collisions between names that are exactly equal, through FolderTaken and folderTakenBy. The zip loop writes `name + ".zip"` with no check against archives written earlier in the same run. The trash pass works from a plain list of verified names, so it never rechecks that the archive it read back is still the same file. To fix this I need four new kinds. FolderIsOneExtracted and ArchiveIsOneWritten cover the case where the destination resolves a name to an output this run already made; they carry the name of the archive this run wrote or extracted in `value` and, for folders, the path in `folder`. FolderChangedSinceCheck and ArchiveChangedSinceCheck cover the case where the checked output is no longer the same file when it is time to trash the source.

I am placing the folder kinds before NoFolderName and the archive kinds after SizeDiffersFromArchive. That way each sits in the group whose kept-words say "the archive is kept" or "the folder is kept". KindWords and KeptWords each need a case for every new kind. The text test should pin down the English and French wording for each kind, including which of `value` and `folder` is shown.